When BrewBeacon is installed through the system's package manager, the settings window still offers the automatic-updates switch and the "check for updates" button as if the app could update itself. Neither can do anything for such an install, so users are misled and get confusing results. The wanted behaviour: the app recognises a package-manager install, shows the switch as off, and does not let it be turned on. Asking for an update check should explain, in English or Vietnamese to match the user's locale, that updates come from the package manager.

Right now the service copies the updater's state into its own fields in mirrorUpdater: the automatic-check and automatic-download flags and canCheckForUpdates. It exposes them as Qt properties. Nothing tells the settings UI that the installation is owned by the system package manager. The updater already reports this through updatesManagedBySystem(), so the service only needs to mirror it. I'll add an updatesManagedBySystem property with its own change signal and member, and have mirrorUpdater refresh it before the other flags. Both automatic flags then read as off whenever the install is managed, because a switch that can do nothing shouldn't look on.

I'd rather keep this logic in the service than spread it across the view models. The service is where the switch and the check are acted on. In setAutomaticallyChecksForUpdates, a managed install just re-mirrors and returns without touching the updater. That way the stored preference isn't changed, and the mirrored state stays off. The settings view model then has to notify even when nothing changed, so a switch the user flipped snaps back. That needs a look on the view-model side. checkForUpdates keeps its early return when a check is already running. After that it sets the status message instead of starting a cycle. The text comes from a static packageManagerMessage(QLocale), which picks Vietnamese when the locale's language is Vietnamese and English otherwise. Making it static lets the view model build updatesManagedMessage for its own locale.

Tests should pin down several things. With a managed updater, both automatic properties read false even if the updater reports true. Calling the setter leaves the updater untouched. A check sets the package-manager message and starts no cycle. updatesManagedBySystemChanged fires only when the value actually flips. The message should be checked for a Vietnamese locale and for some other locale.